The viewer test programs each keep their own private copy of a small helper that writes a solid-colour PNG of a given size to a path and returns that path. The general viewer tests have one and the decode tests have an identical one. The duplication is pure maintenance cost: a fix or tweak to how the test images are written has to be made twice and can drift. I want one shared way for GUI test programs to produce these images, so that both suites use the same helper and each behaves exactly as it does now.

Today the viewer test file defines writeImage in its anonymous namespace. It builds a QImage of the given width and height in Format_RGB32, fills it with the given QRgb, saves it as "PNG" to the path and returns the path. The decode test file has the same function word for word. Both suites call it to make fixtures under folders.Home(): photo.png, Shot.png and shot.png, a.png and b.png, good.png and sent.png in one, and small.png, first.png, second.png and good.png in the other. The decode file also has writeNoiseJpeg, which is particular to slow decoding and can stay local.

The natural home for the shared helper is the GUI support code. Both programs already need a Qt application for QImage to work, and GuiEnvironment sets that up. So I'll declare WriteImage in the testsupport namespace in the GuiEnvironment header and define it next to GuiEnvironment::TearDown in the matching source. TestSupport.h also looks like a possible home, but it probably serves non-GUI tests too. Putting a QImage dependency there would drag Qt GUI types into programs that don't want them. Keeping it beside the environment that guarantees a QGuiApplication exists seems right.

The header needs the QRgb type, so it will include QColor and string. The source needs QImage. The decode test file does not currently include GuiEnvironment.h, so it must include it to see the declaration. The viewer test file presumably already includes it, since it uses ORVALEN_GUI_TEST_ENVIRONMENT, but I'll check that. Both test binaries should already link the support source that holds GuiEnvironment. If one of them doesn't, the build files need a look.

Behaviour must stay identical. I'm keeping the same signature, pixel format, fill and format string, and still ignoring the return value of save as before, so the fixtures come out the same. I'm not adding a check on save's result. That would change semantics, and the tests already fail naturally when DisplayImage can't load a missing file. One detail matters: the case-sensitivity test writes Shot.png and shot.png with different colours. The helper must not normalise paths, and it doesn't.

The call sites change from writeImage to testsupport::WriteImage. The longer name pushes several lines past the formatting width, so those assignments will wrap onto a continuation line. I'll call it with the namespace qualifier rather than adding a using declaration. The decode file already brings in IsolatedTest with using but calls TrapFifo qualified, so both styles occur and the qualified form is clear.

No new test is needed, because this is a refactor of test support. What pins it down is that every existing viewer and decode test still passes with the shared helper. That covers the status panel readings on a 1024x768 image, the same-file and other-case reload behaviour, zoom fitting, failed loads, messages from another window, and the decode timing tests that first display a small PNG. If any fixture came out differently, those assertions on dimensions and display would show it.